The test sources no longer match the project's formatting style. Some short functions sit on one line, empty class bodies are written as {} rather than { }, trailing comments are padded into columns, and the argument lists of the parameterized test instantiations wrap in a way the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to any later edit and review. The test files should be brought into line with the formatter's output. No test case, name or expected value may change.

These test files have drifted from the layout the formatter produces. In the documents-folder test, the ScopedEnvironment constructor keeps its initializer on the signature line. PrintTo for DocumentsCase is a one-line body, and DocumentsFolderTest has an empty {} body. The comment on the userDirs member is aligned with the one on expected. The nested ternary that chooses the XDG_CONFIG_HOME value is laid out by hand. The case list opens testing::Values( on its own line. The other test files show the same patterns in their PrintTo functions, fixture classes, case lists, and in the Load and Group helpers. This is probably leftover from before the formatter was applied consistently, so the fix is to take its output as it stands.

I will run the formatter over the test files rather than pick out individual issues by hand. Its result is what future edits will produce anyway. If I hand-edit toward a layout it disagrees with, the next person who formats a file gets an unrelated reflow in their change. I also don't want to loosen the formatter settings to match the current code. The non-test code presumably already follows those settings, so the tests should move toward them, not the other way round.

Most of the result is mechanical. PrintTo and Group become braced bodies on separate lines. Empty fixture bodies become { }. The comments on the DocumentsCase and ReadCase members lose their column padding. The constructor initializer moves to its own indented line. The ternary gets the formatter's alignment, which looks odd but is still readable. In the case lists, the first element follows testing::Values( directly. Short cases such as the SplitLinesTest and RefusedCase entries are packed two to a line where they fit. Long cases such as OtherVariableIgnored, RelativeConfigHomeIgnored and FirstDuplicateSectionWins are broken right after the opening brace, so all their fields fit on one continuation line.

The one edit I check by eye is BomSkipped, where the formatter splits the adjacent literals "\xEF\xBB\xBF" and "あい" onto separate lines. Adjacent literals are still concatenated at compile time, so the bytes stay the same and the literals remain separate tokens. I also check that the strings built with an explicit length, such as std::string("a\0b", 3) and the NUL cases in the line-splitting tests, keep their length arguments. The lambda that turns param.name into the test name must also stay as it is. Otherwise the generated test names would change and any filters that use them would break.

Nothing outside the tests needs to change. The library sources and the formatter settings stay as they are, and no case is added, removed or reordered, so every INSTANTIATE_TEST_SUITE_P keeps the same list. The comments beside the cases, such as the note on the Shift_JIS trail byte that looks like a backslash, the note on refused writes and the HOME placeholder note, stay attached to the same code.

There is no new behaviour to pin down with a test. The check is that the suite still builds, runs the same parameterized cases under the same names, and passes as before. Running the formatter again over these files should then leave them untouched. That second run is what confirms the files match its style.